When a protected page is requested through the nginx module without a cookie, some requests break the connection. A POST whose body arrives after its headers is not handled cleanly: the body can reach the extension as a length it waits for, or be read later as the connection's next request. A HEAD is turned into a GET, so its challenge comes back with a body that the client takes as the reply to its next request. Challenged POSTs and HEADs should get the passcode page, or headers only for HEAD, as webgated answers it, and later keep-alive requests should still work.

Today `ngx_http_webgate_to_extension` builds the extension's uri and args. When the verdict asks for a GET, or the method is not GET, it calls `ngx_http_discard_request_body`, sets the method to GET and does an internal redirect. Discarding is where it fails. If the body has not fully arrived when the module decides on the headers, the redirected request still carries Content-Length or chunked framing. The extension then waits for a body that the discard logic is also consuming. The alternative is worse: bytes left unread get parsed as a new request line. A HEAD meets the same "not GET" branch and becomes a GET, so the challenge page is sent with a body after a HEAD. The client reads that body as the start of the next response.

My fix is to read the body to its end before redirecting, instead of discarding it in the background. When `content_length_n` is greater than zero or the request is chunked, I save the uri and args in the module ctx. That needs new fields next to `headers` in `ngx_http_webgate_ctx_t`, because the callback only gets `r`. Then I call `ngx_http_read_client_request_body` with a callback that performs the redirect. A return of `NGX_HTTP_SPECIAL_RESPONSE` or above is returned as is. Otherwise I finalize with `NGX_DONE` and return `NGX_DONE`. The callback finalizes with 500 if the ctx is missing. Both paths share one redirect helper. It turns anything but GET and HEAD into a GET, leaves HEAD alone, drops `request_body->bufs`, clears content length, transfer encoding and `chunked`, then redirects and finalizes with `NGX_DONE`. That way nothing about the body follows the request. `to_extension` now needs the ctx passed in, so its callers change too.

I considered keeping the discard and only clearing the framing headers. But then the discard handler and the redirected request would both act on the same connection's input, and the timing would decide the result. Reading the whole body in the request's own flow is simpler to reason about. It costs buffering a body that will be dropped, which is acceptable for a challenge. I still need to check how `to_get` is used now that the helper decides on the method by itself.

Edge cases. Content-Length 0 with no chunking skips the read and redirects directly. For chunked bodies, the terminating chunk must be consumed so the next request starts cleanly. HEAD must keep its method all the way to the extension so nginx sends no body.

In the tests, `BuildDir` moves into the shared gatesite helpers, along with `SaveSite` and `NginxTempPaths` for other suites, so this file imports it rather than defining its own. I also need `<sys/socket.h>` for raw `send` with `MSG_NOSIGNAL`.

The tests should pin the behaviour on a raw socket. For the POST, I send the headers, pause so the module decides first, then send the body followed by a pipelined GET of the public page with Connection: close. There are two cases, Content-Length and chunked. Each body contains text that looks like a request line (a GET line inside the urlencoded or chunked data), so a misread shows up as an extra response. I expect exactly two responses. The first is a 200 with the passcode form that mentions the referer `/secure/form`. The second is a 200 that ends with "the open page". For HEAD, I pipeline a HEAD and a GET against both webgated and nginx. The bytes right after the first header block must begin a new HTTP/1.1 status line, and the reply must end with the open page.